The polling test that leaves a message box open runs the event loop for ten seconds. That makes it one of the slowest tests in the suite. It should finish in about half that time and still show that an open box neither stops polling nor corrupts the per-unit data logs.

The test ABoxLeftOpenNeitherStopsNorFalsifiesTheDataLog calls pumpFor(10000) while a timer accepts any visible QMessageBox. It then shuts down the cycle and reads each unit's data log. It asserts at least 8 CRLF-separated lines per unit, and after that the timestamps are walked against the previous one. Most of the run time is that long pump. The thing under test is whether polling continues and stays ordered while a box is up, and a shorter window can show that just as well, provided the line floor shrinks with it.

I am halving the pump to 5000 and lowering the floor from 8 to 4. This keeps roughly the same proportion of expected log lines to elapsed time. I am leaving the per-line timestamp checks alone. Four lines still give several successive pairs to compare, so ordering and continuity remain covered. The existing lower bound still catches a polling stall. The box-accepting timer and the shutdown path need no change.